The watching commands of corvane-pages (metrics, health, events) each read their own options with an ad hoc loop. They know nothing of --help or --version. They reject some spellings that other commands accept. A repeated or missing option value is not always reported clearly.

I want all three to parse options in one consistent way. --help should print the usage on standard output and exit 0, and --version should print the version. Bad command lines should exit with the usage status, plus a reason and the usage on standard error. For health, that status is UNKNOWN (3), as a monitoring system expects.

Today metrics_command and health_command each loop over argv with strcmp and strncmp. They accept "--textfile X" and "--textfile=X", or "--ignore" in both spellings. Any other word starting with '-' makes them print the usage and return kExitUsage, or unknown for health, without saying why. Neither knows --help or --version. A repeated --textfile silently keeps the last value. main hands them argv + 2, so argv[0] is already the first option.

I'd rather not copy yet another hand loop into each command. Instead I'll write one helper over getopt_long. Each command declares up to four options as name plus whether the option takes a value. I give each option a code of 1000 plus its index, and add "help" and "version" with the short letters h and V. Values are collected in order per option, and a flag records "". The helper returns -1 to continue, 0 after printing the usage or the version line, or the caller's usage_status with a reason line and the usage on stderr. getopt_long skips argv[0], so main must now pass argc - 1 and argv + 1, with the command word in argv[0]. I reset optind to 1 because getopt may already have run in this process, and set opterr to 0 so my own message is the one printed. The table size must hold four options plus the two added ones and the zeroed entry that ends it. The bound on n also checks args.values.size() so the loop cannot overrun.

The callers then apply their own rules. metrics refuses a second --textfile. health treats --json as given if it has any value, and runs parse_ignore over every --ignore. events needs the same conversion, done elsewhere. Tests should pin --help and --version exiting 0 with output on stdout. They should also pin --bogus and a missing value exiting 2, or 3 for health, with "usage: corvane-pages" on stderr, a duplicate --textfile being rejected, and no device requests being made in any of these cases.